The project is moving to a newer database engine, and people still have files that the earlier engine (SQLCipher 3.x) wrote, some plain and some keyed. Nothing checks today that such files open, can be attached by reference and take new rows in this build. Nothing checks either that files this build writes, plain or keyed, can still be read by the earlier engine. That two-way compatibility needs to be pinned down by a test. The expected wording of the "damaged file" fault also still follows the earlier engine and must match what the new one reports.

The connection tests cover opening, attaching, exporting by `SELECT INTO` and the Chinese fault messages, but every file in them is made by the build under test. With the engine upgrade, that says nothing about files that already exist. Newer SQLCipher major versions probably change default settings for keyed files, so a keyed file from 3.x is the case most likely to break. The "damaged" row in `FaultsMetThroughTheLayerReadInChinese` expects "file is encrypted or is not a database". The newer engine reports "file is not a database" for the same junk file, so only the part in parentheses changes. The Chinese prefix stays as it is.

This build cannot make an earlier-format file itself, so I check in two fixture files made with the earlier engine's 3.4.1 shell. They hold the fixture's `dt_data` plus two extra rows, one plain and one keyed with "earlier key". For each one, the test copies it into the test directory and reads a joined `c902 || z002` value from one of those rows. It then inserts a third row directly, and attaches the file through the `[;DATABASE=...;PWD=...;]` reference form, expecting three rows copied into the main database. After that it deletes them again so the main file returns to its own rows.

The other direction needs the earlier engine itself, and I can only have that as an external shell. I look for `sqlcipher` with `QStandardPaths::findExecutable` and feed it the key, `PRAGMA cipher_version` and the query on stdin. I accept the output only if the first line starts with "3.", so a newer sqlcipher on PATH is not mistaken for the earlier one. The key is quoted with `QuotedStr` from the SQL helpers, because a bare key would break on a quote. If no such shell is found, the in-process checks still run and the test ends with `GTEST_SKIP` and a reason. That is better than failing on machines that lack the tool, or silently passing as if everything had been checked. The gate probes with `select 1` against the plain main file, so it also requires that the shell can read that file.

There are several edge cases. Fixture files copied from the source tree may come in read-only, so I set owner read/write after the copy. The main file is plain, so for the keyed case I copy it and set the key with `ALTER DATABASE PASSWORD [key] null`. I then confirm this build reopens the copy with the key and counts 4 rows in `dt_data` before handing it to the old shell. Both the earlier files, now carrying the row this build added, and the written file are read back there: the expected result is "旧版甲,旧版乙,本版丙" for the earlier file and "4" for the written one. `SCOPED_TRACE` names the fixture so a failure shows which case broke.

The engine move touches more than this file. `SchemaObjectKind` moves to `PRAGMA main.table_list`, which reports views, virtual tables and without-rowid tables directly and adds a `TableWithoutRowid` kind. Tests that created fts4 or rtree tables now declare them by writing `sqlite_master` through a test helper, probably because the new build does not carry those modules. Parameter binding now remembers which parameter names it learned per statement text, so a slot learned for one statement is not reused for another. None of this belongs in the connection test beyond what it relies on.

The test should pin down several things. Both earlier formats must open, read the right values and accept a write in this build. They must attach by reference with and without `PWD`. When the earlier shell is present, it must read back the earlier files with the new row and this build's own plain or keyed file. The damaged-file message must match the new engine's wording.